The catalogue test checks `applicable()` against a second, hand-written nested scan. It does this in every row and again in 500 random rounds. That copy repeats the matching rules and has to be kept in step with them, and it hides what is actually expected. The one subtle rule it exercises is how titles compare regardless of case, and no readable case states that rule. I want the duplicate check gone and the title-folding behaviour pinned by plain table rows: a Kelvin sign matches "k", "ß" does not match "SS", and accented letters match across case.

Today `TestCatalogue::applicable` runs each data row through `machine.applicable(groups)` and compares the summary with the expected names. It then also compares the whole result with `nestedScan`. That helper is a local function that loops over every group, patch and installed entry. It treats a patch as installed on any of three conditions: a case-insensitive title match with an empty title never matching, a non-empty CR number contained in the patch's QFE_ID, or an equal non-empty QFE_ID. It keeps a patch only if its product text contains a name of some product of the group's version. On top of that, `agreesWithNestedScan` builds 500 random installations and catalogues from a fixed seed and demands the same agreement.

This is a second implementation of the rules, written inside the test file. When the two agree, that only shows they are the same. It says nothing about whether either one is right, and any deliberate change to matching has to be made twice. The random test is also the only place where the hard inputs appear: the Kelvin sign, "ß" against "ẞ", and "Ärger" against "äRGER". None of these is tied to a stated expectation, so a reader cannot tell what the program is supposed to do with them.

I prefer to drop the oracle and write the folding cases as explicit rows over strengthening the oracle. A row names the outcome. The table already covers empty titles, QFE_ID and CR matching, and product-name substrings, so the main thing the random test added was the folding question.

The new row puts three patches in one 10.8.1 group: "\u212Aelvin", "STRASSE" and "Ärger". The installation gains three installed records: "kelvin", "straße" and "äRGER", with ids "K-1", "K-2" and "K-3". Only "STRASSE" should remain applicable. The Kelvin sign folds to a plain k, so "\u212Aelvin" counts as installed. Case-insensitive comparison uses simple folding, which does not expand "ß" to "ss", so "STRASSE" does not match "straße". "Ärger" matches "äRGER" in either case. This pins the current `Qt::CaseInsensitive` behaviour.

The extra installed records are added in `applicable()` itself, so every row sees them. I need to make sure they disturb no other row. Their titles look unlikely to equal any existing patch title. Their ids could only matter through the CR-number rule if some patch's QFE_ID contained "K-1", "K-2" or "K-3". Judging from the visible rows, the existing QFE_IDs look too short for that, but I should still scan the remaining rows. In the new row the patches carry no QFE_ID, so those ids cannot match them, and the outcome rests on titles alone.

The rest of the cleanup is mechanical. I delete `nestedScan`, the `agreesWithNestedScan` slot and its declaration, and the `QCOMPARE` against the nested scan at the end of `applicable()`. `QRandomGenerator` is then probably unused here, so I should check whether its include can go. The summary comparison stays as the single assertion. The test should now pin four things through the table: folding equivalence (Kelvin), non-expansion (ß), case-insensitivity beyond ASCII (Ä), and that none of this disturbs the existing rows.